In the SECM scan window, switching the scan mode carries the width, height, sample counts and speed over from whatever mode was shown before. A depth scan then starts with the 3D raster's width, and a fast 3D scan with a 100 µm area. Each mode should open with sensible values of its own, for example a 10 µm Z width for depth and a 10 µm area with 101 X samples for fast 3D. It should also remember what the user typed in it, so switching away and back doesn't lose their entries.

As far as I can tell, SwitchMode reads the new code from Mode(), fetches Layout_SECMScan for it and rearranges which items are visible. It does nothing with the numbers in Inputs_SECMScan or with SpeedAndDirection_SECMScan. So the width, height, xSamples, ySamples and speed are one shared set that probably survives every mode change. That is why a mode inherits the last mode's numbers and nothing a user enters is remembered per mode.

I want a small table of values indexed by mode code. It gets filled with per-mode starting values when InitDialog_SECMScan runs. SwitchMode first stores the current inputs under the mode that was on screen, then loads the new mode's entry. A marker for the mode currently shown starts at 0, meaning none yet. That way the very first SwitchMode during init loads TipDown's start values without writing anything back. Resetting to defaults on every switch would be simpler, but it throws away what the user typed, which is half of what's asked. Doing the work inside SwitchMode rather than in the mode popup's action means the initial setup goes through the same path.

Edge cases: codes at or above the table size are ignored on both store and load. Several modes share start values through fall-through cases, but each still gets its own slot, so edits don't leak between them. The 2D line's X samples are fitted to the chosen axis after loading, so its stored xSamples isn't what ends up on screen. The test has to skip that field.

In the test, the existing mode table gains the expected width, height and X samples per mode: 100/100 for Line2D, 100/10 with 1001 samples for Depth, 100/100 with 1001 for Raster3D, and 10/10 with 101 for Fast3D. I'll use 0 for X samples to mean "don't check", for Line2D. After the loop I want a round trip. Pick Raster3D, set Width to 50 and YSamples to 21, then switch to Depth and expect its own height of 10 rather than Raster3D's value. Switch back to Raster3D and expect 50 and 21 again. That pins down both halves: fresh defaults per mode and memory of the user's entries.

I still need to check that Set on "Width" and "YSamples" writes through to Inputs_SECMScan before the next mode change. Otherwise KeepValues would store stale numbers. Speed is saved too, but the test leaves it out for now.